The naming is inconsistent across the practice and speed-test screens. The object handed between screens (FileLoad to Kekka, the tester screens to the results) is called a "run", but it really holds what outlives one screen: the counts and flags the next screen reads. Meanwhile each screen's own per-visit state is called "visit" or "play". Readers have to translate at every boundary. The names should be made consistent so that "run" means one screen's own state and the handed-on object is named for being shared.

Today FileLoad takes a PracticeRun& and keeps it in m_run, exposing it through run(). It keeps its own per-visit state (selected file, file names, skipped files, problem items, spelling, face animation and so on) in a private struct Visit, held in m_visit. Tester2 does the same with SpeedTestRun in m_run and its own Run struct in m_play. So "run" names two different things depending on the screen. The struct FileLoad owns is the actual run, rebuilt whole in Form_Load. The object passed in is what the results screen reads afterwards.

I'll rename the handed-on types to PracticeShared and SpeedTestShared, with headers of the same name. The members become m_shared and the accessors shared(). FileLoad's Visit becomes Run, held in m_run, matching Tester2. In Form_Load I reset both, assigning m_shared a fresh PracticeShared and m_run an empty Run. That keeps the guarantee that nothing leaks between visits.

I'll only rename; no behaviour changes. Kekka, Hapyou, Tester1 and Tester2 have to follow, including Kekka::verdictWord and hitRateOf. Wherever the screens are built and the shared object is owned also needs a look, probably the shell or the screen factory. Tests that call run() to set counts must switch to shared(). They should still pin the verdict and hit-rate results and the per-visit reset exactly as before.